A label that shortens its text to fit only looks at width. Each line that is too wide shows its start and "…", but text taller than the label is just clipped at the bottom, or runs past it into the controls below. When that happens, the last lines vanish with no hint that anything is missing, and no tool tip appears unless some line was also too wide. For example, a long printer name in the letterhead details should not push the other details out of view. The label should end with "…" on the last line that fits, and show the whole caption as its tool tip.

Today `FittingLabel::setText` splits the caption into lines. Without word wrap, any line wider than the room is replaced by `start_of`, which is `elidedText` with `Qt::ElideRight`. The lines are joined again, and the label shows either that joined text or the untouched caption. `tip_when_cut` then sets the tool tip only if some line was cut. Nothing ever compares the text's height with the label's height. So many lines, or a long line that word wrap spreads over several rows, overflow silently and `cut` stays false.

I'll keep the width pass as it is and add a height check after it. To measure, I'll use `fm.boundingRect` on a very tall rect of the given width, with the same flags the label draws with: top-left alignment, plus `Qt::TextWordWrap` when `wordWrap()` is on. I'll compare the result with `contentsRect().height()` minus twice the margin. Three details matter here. First, newlines at the end draw nothing, and captions like the letterhead details end in "\r\n", so I strip them before measuring. Second, a label lower than one line of its font should still show its first line, so the limit is at least the height of a single "X". Third, if the text does not fit, I need the longest start that does fit with an ellipsis after it.

`elidedText` only handles a single line, so it cannot do this. Searching line by line would be too coarse under word wrap, because one logical line can take several rows. A prefix that fits stays fitting as it gets shorter, so a binary search over the character count works well and keeps the number of `boundingRect` calls small. When I build each candidate, I trim trailing whitespace. If the prefix already ends in an ellipsis from the width pass, I drop that one so the result never shows two. Without word wrap, adding the "…" can push the last line past the width again, so I re-cut that line with `start_of`. The search runs on the width-cut lines, while the tool tip still gets the full caption, and `cut` becomes true in this case.

A test should fill a label with more lines than its height can hold, both with and without word wrap. It should check that the shown text ends in "…", that every line fits within `contentsRect()` in width and height, and that the tool tip is the whole caption. A short text should show whole, with no tip. On the letterhead window, I also want to confirm that a long printer name leaves the details inside the label and above the close button. Whether that layout needs other changes still needs a look.